Integer `while` and `for` loops are about to run from a compiled form, including under a step or time limit. Nothing yet checks that such loops give the same outputs and messages as the general reading. Nothing checks that a step limit stops them at the same place either, whatever step it falls on. The integer delete-hook test still gets its general-reading run by setting a huge step limit, which will probably no longer force the general path. Tests should cover all of this, so that the loop speed-up cannot quietly change a script's results or its step-limit errors.

The integer-functions random test already compares a step-limited run against a run with integer forms switched off, at step limits of 700, 2311, 6007 and 15013. The comparison is written inline with `ASSERT_EQ`: set the limit, run, switch integer forms off, run again, then restore both settings. I want the same comparison for loops, and at many more limits, so I will move it into a helper, `stopsWhereTheGeneralReadingStops`. The helper returns the counted run so that callers can see whether the step limit actually fired.

A gtest `ASSERT_*` only works in a function returning void, and this helper returns a `ScriptRun`. So the helper uses `EXPECT_EQ` and still restores `scriptSetIntegerForms(true)` and `scriptSetRunLimits(0, 0)` before any check. Each caller then checks `HasFailure()` and returns. This keeps the stop-at-first-failure behaviour and avoids one mismatch producing hundreds of messages.

The new loop test walks the step limit upward from 1 and stops at the first limit whose run carries no "step limit" message, so every possible stopping point inside each program is tried. The programs need to be short, and the list should cover the shapes the loop compiler treats differently:
- every step form, including a comma step list, `*=`, and `break` inside a `while`;
- array elements indexed by a literal and by a name, both read and written;
- an index that leaves its array part way through a loop, in a `for` and in a `while`, so the out-of-range message comes from the compiled rounds;
- elements used as a condition, as a call argument and inside parentheses;
- nested loops with `break`, calling an integer function that itself loops;
- a branch first taken late, at i == 31 of 40, which exercises the retry path, where a statement is not yet compiled and is read the general way;
- a loop body that declares a name, which should stay with the general reading;
- an `execute` that adds a typedef mid-loop, changing the name epoch while the loop runs.

Each program also goes through the existing `expectSameUnderAStepLimit`.

The random loop test compares loops against their rounds written out. I will also run `expectSameUnderAStepLimit` on every third seed. That brings random loop shapes under a limit without making the test much slower.

The delete-hook test reaches its general run with `scriptSetRunLimits(100000000, 0)`. That probably relied on a step limit turning off the integer forms. Once the counting variant runs compiled rounds under a limit, that is no longer a trustworthy way to reach the general reading, if it ever was. Switching integer forms off directly says what the test means. The new loop entry point returns `NotRun` when delete hooks are installed, so loops in that test run the general way in both runs. What the test pins down is still that hook calls and output agree with integer forms off.

Together, these tests should establish three things. Compiled loops match the general reading in output, messages and `ok`. The step limit fires on the same step with the same text, and that holds for every limit, not just a few. The out-of-range and name-change cases fall back without changing results.